When automatic editing reaches a tape-change row, the confirmation prompt only says "Please change the tape in the player, then click OK." It never says which tape to load next, so the operator has to look it up in the scene list. The prompt should also name the next tape, for example "Next: Tape 2", so that the wrong reel is not loaded.

At the moment, NextScene walks the rows and calls PassTapeChange() on any row marked tapeChange. That function stops the decks, reads their status, closes the progress dialog and asks the host to confirm with the fixed caption MSG_TAPECH. It is never told which row it is handling. That is the cause: it has nothing to work out the upcoming tape from. I will give it the row index as PassTapeChange(int row), update the declaration in the header, and pass i from NextScene. I will move the text building into a small helper in engine, TapeChangeText(rows_, row, captions_). It keeps the caption and adds a "Next: ..." line. Keeping the helper separate means it can be tested without the engine, and the engine code stays short.

Edge cases for the helper: the tape-change row may be the last row, or the rows after it may carry no tape name. In those cases it should probably return the plain caption rather than an empty "Next:". The CLI test should check the exact text "Please change the tape in the player, then click OK.\nNext: Tape 2".